Tests that need the plug-in's playlist window up inside the host, or that drop files onto a window, each repeat the same low-level Win32 steps: choosing the plug-in's menu entry by a bare id and waiting for the dialog, or building a shell drop handle by hand. Move these steps into the shared host test harness so more host-level tests can reuse them.

Today the in-host playlist test opens the host's main menu, chooses item 50120 by a bare number, then pumps until a visible "#32770" window titled "Tunedeck" shows up, all with an assert around the pump. The playlist window test builds an HDROP by hand: it joins the paths with NULs, GlobalAllocs a DROPFILES header plus the names, locks the memory, fills pFiles and fWide, and sends WM_DROPFILES. Both steps will be needed again, so I'm moving them into the harness header. I'll name the menu id as a constant with a comment saying it is the plug-in's "Show" WM_SYSCOMMAND entry. HostHarness gets showPluginWindow with a 5000 ms default, returning the window or null on timeout so the caller asserts. A free DropPaths returns false only when the allocation fails.

For edge cases, the receiving window calls DragFinish, so DropPaths must not free the handle. The names stay ANSI. I'll move the shlobj include into the harness. In the playlist test, the local names no longer clashes with anything, so names2 goes back to names. The existing tests pin the behaviour: the item count after the drop and the window's owner after the show.